Small mahjong tile faces do not sit cleanly on their tile body. When a lying tile's top is drawn shrunk (the top side draws the body at 0.45), the small face runs onto the rim or an edge instead of staying on the plain ground. Faces should fit inside every tile's plain ground in every view.

The layout constants give the small face as 14 by 13, and the lying tile's top is built around its 30 x 28 face with a margin of 5 beside and 3 above and below. When that top is scaled down to 0.45, a 14 x 13 face no longer clears the rim. I shrink the small face to 13 x 12 and widen the lying top's side margin from 5 to 6, which fixes it from both sides. Caller code that scales faces to match tiles reads these constants, so it should follow without change, but that still needs a check. While I'm in the file I turn kFile from a const char pointer into a constexpr char array, which is a cleaner constant.

The existing sheet test only checks that each pasted face row lies within the body and has no key pixel under it, so it misses a face sitting on the rim. I tighten it. It should sample the body's value at the face's centre and reject zero. Then it should require every pixel under each slanted face row to match that ground value, in every set and view.